Several menu test files each carry their own small helper for reading a control's or node's name from its MwId and for finding a named button inside a menu frame. The menus data test has one copy and the after-race GL test has another. The copies do the same job in slightly different ways, so a fix to one can drift from the others. The menu tests should share a single way of getting a node's name and looking up a named control of a given kind. Test behaviour and assertions must stay exactly as they are.

The menus data test file defines a local NameOf in its anonymous namespace. It takes the node's MwId pointer, reads its name as a CFastString, and returns an empty std::string when there is no id or no text. NameOf is used all over the file: in FindControl, in SCOPED_TRACE messages, in streamed assertion messages, in FindTree for plug trees, and in exact-name checks such as the main frame being "Main", the sound header being "OptionsSoundHeader", and the lobby chooser matching COrqNetGameRoom::RaceKindControl. The after-race GL test has AfterGlButton, which walks only a container's direct children. It compares the MwId name inline and checks that the child is a CControlButton.

The two helpers repeat the same id-to-string logic in two places, and other menu tests probably want the same lookup. I want one shared header, MenuFind.h, that both files include. It will provide MenuNameOf for the name and MenuFindOf<T> for the typed lookup by name. The GL test then calls MenuFindOf<CControlButton> with the frame and the name in place of AfterGlButton.

I could promote this file's NameOf as it is. But the GL test needs a kind-checked lookup too, so putting both functions in one header serves both files. The name gets a Menu prefix because the header is shared, and a bare NameOf is too generic to export. This file's ForEachControl and FindControl stay local. They walk depth first through nested containers, and the GL test only needs a flat lookup, so I'll leave them alone. Whether MenuFindOf searches only direct children or recurses needs checking against what the GL test expects. SingleRace, StartRace and LeaveRace used to be found among direct children only. A recursive search should still find them, provided no deeper control shares the name.

Behaviour has to be kept exactly. MenuNameOf must still return an empty string for a node with no MwId and for an id whose name text is null. FindControl's "!found &&" guard must keep returning the first match. Every exact-name comparison depends on the returned string being byte-for-byte the same as before. MenuNameOf also has to accept a plain CMwNod reference, because FindTree passes a CPlugTree, not only controls. The typed lookup must keep returning null for a null container, since menu->FindFrame("Race") could be null. It must also return null when the name matches but the class is wrong.

The rename makes a few lines too long. I'll rewrap the two NoControlCoversThePage EXPECT_LT messages onto continuation lines, and reflow the comment above FocusedButtonsPulseInTheFocusColour to keep the same wording. Other files in the same pass only get formatter rewraps or an unrelated small refactor in the node archive's made-entry lookup. None of that touches the menu tests.

No new test is needed, because the existing assertions already exercise the helpers. The pages still find "Label63", the frame names still compare equal, and the after-race flow still reaches SingleRace, StartRace and LeaveRace and runs them. If MenuNameOf gets the empty-name case wrong or MenuFindOf skips the kind check, those tests will fail or trace the wrong names. The header should probably get a short comment saying what it returns for nameless nodes.